A view can only be filled with a single plain colour, so a screen that needs a tiled image behind it cannot get one. A view should be able to take a pattern image as its background, tiled from the view's top-left corner. Setting a plain colour should replace a pattern, and setting a pattern should replace a colour, so that a view only ever has one background.

Today View keeps a single QColor, m_background. paintEvent returns early when that colour is fully transparent and there is no border. Otherwise it fills a rounded-rect path, inset by half the border width, with the colour and then strokes the border. I want a tiled image to follow the same rounded path and sit under the same border. The simplest route is a QPixmap member and a setter, with the fill done through a QBrush built from the pixmap. QBrush tiles the pixmap and anchors it at the painter origin, which is the widget's top-left corner. Drawing the pixmap by hand would lose both the tiling and the corner clipping.

The two backgrounds have to exclude each other. setBackgroundColor clears the pixmap, and the pattern setter resets the colour to transparent. The early return must also check for a null pattern, or a pattern-only view would never paint. A null pattern with a transparent colour leaves no background, which fits. The header needs the new member, a getter and a QPixmap include. Tests should check that each setter clears the other and that a null pattern paints nothing.